Several module test suites each carry their own copies of the frame-decoding helpers (function code, start address, register words) and the same filter loop over a module's logged requests. The copies are starting to drift. Each suite should use the shared test utilities so that frame decoding is defined once.

In the digital test, two namespace-level helpers, FrameFunction and FrameAddress, read byte 7 and bytes 8–9 of a logged frame, returning -1 if the frame is too short. CountFrames then loops over modules.back()->frames() and counts the frames whose function code matches and whose address matches too when address is not negative. The p7199 test keeps near-identical copies, and the tabbed and channel-dialog tests keep them under other names such as Fc and Addr. The filter belongs in devtest next to SimModuleTest, as a FramesOf(module, function, address) that returns the matching frames. CountFrames then just takes the size of that result.

I'm keeping CountFrames itself, not calling FramesOf at every site, because the tests read better with it. Once it stops using them, FrameFunction and FrameAddress have no callers in this file, so they go. The meaning has to stay the same. A negative address means any address, and a frame too short to hold a function code must never match, since its code reads as -1. Frames that fail to match should drop out of the count, not cause a crash. The existing CountFrames assertions should still pass unchanged. That is the check that FramesOf keeps the old byte offsets and the same filter for a negative address.